The randomized round-trip test for the conversion drivers repeats includes that the shared test header probably already supplies (gtest, cmath, sstream, string, vector). Its long list of flag names also breaks across string literals at odd points, with one name alone on a line. The other test files are getting the same tidy-up. I want this file to include only what it uses beyond that header and to read cleanly, with no change to what the test checks.

The file includes gtest, cmath, sstream, string and vector directly, next to cstdint, random and the project headers. TestSetup.h is the common test header, and I expect it to bring in gtest and the standard string, vector and math headers that its helpers need. Before I drop those includes I still need to check that it really does, so the file does not compile only by luck. I am keeping cstdint and random because the random draws here depend on them, and I would not expect a general test header to supply them. Two of the sibling test files lose their duplicate includes the same way and switch to `using namespace dctest`, so the suite stays consistent.

In Randomize, the flags string is split across adjacent literals in a way that leaves "ReverseCounting_LD " on a line by itself. I will re-wrap it into evenly filled lines without changing a single name. The risk is at the joins between literals: each one except the last must end with a space. Otherwise two names merge, and ForceEach would look up a parameter that does not exist, so that flag would silently stop being randomized. I will check every join and confirm that the order and spelling match the current list.

No new test is needed, because nothing the test does should change. What proves it is a clean build of the test target and an unchanged run of the round-trip test. It is also worth checking that ForceEach still finds every flag name once the literals are joined.